The Frequency table, its chart and its clipboard report can only show a simple rule taken from list 3. Users who find a strong two-condition rule ("AGE <= 25 and SEX = m") cannot view its frequencies. That rule should be shown there without being stored in the list or having its scores saved.

At present FillFrequencyTable always takes its rule from in.sets.SetLists[slRules].item(r). When store is set and that rule is not null, it also writes the computed numbers back onto the rule, including the check that a rule on the class field scores 0. A pair of conditions is held by the session beside the list, never in it, so there is no index r that reaches it. I could insert the pair into list 3 temporarily, but that would touch what the list shows and risk its scores being stored. So I give TFrequencyInputs an optional rule pointer. When it is set, it replaces the lookup by r, and the store block is skipped, so a pair's numbers are never stored.

The session side sets this from m_activePair, and it still needs a look to confirm that clearActivePair runs on a move to a rule and on loading a file. Tests should pin down three things. With in.rule set, the table reflects the pair's condition. With store true, neither list 3's rule r nor the pair gets scores written. With in.rule null, the behaviour is unchanged.